The address-only backtrace, used in signal handlers and when the program's symbol tables cannot be loaded, does not really skip nothing. It starts at the support routine, so the frame of the routine that writes the trace is missing. It should start at that writer's own frame, at its call into the walk, and then continue outward past main. The full form should still leave out the trace machinery.

Right now write_backtrace reads __builtin_return_address(0) and passes it as the starting point to walk_stack. walk_stack passes over frames until an instruction pointer matches, so the first frame visited is write_backtrace's caller. Every entry point has to compute that address and carry it along, which is how write_address_only comes to take a start parameter. As a result the address-only output is missing write_backtrace itself. I plan to have walk_stack anchor itself instead. It becomes noinline and takes its own return address, so the first frame visited is always whoever called it. Its callers then stop passing a start, and prepare_stack_walk changes to match. write_backtrace can fold its three paths into one FullWalk plus one of two walk_stack calls. The visitor is the address visitor whenever walk.file is null, which covers both the signal-handler case and the failed-tables case. The tables-failure message is still written first.

The test should pin down the new layout. It needs at least 4 address frames. Frame 0 should lie just past the address of vkrt::write_backtrace, and I bound it within 0x1000, assuming the routine is smaller than that. Frame 2 should equal the first frame of the full form, which presumably still drops both the writer and the support routine.